When one download task is cancelled or its service shuts down, the page analysis running in every other task's service is aborted as well. Cancelling should stop only that service's own page analysis, so that other tasks analysing their pages alongside it keep going.

At present, both Cancel and Shutdown in CDownloadService call PeekerRegistry::Instance().CancelAll(). That is a process-wide cancel, so one user's cancel reaches every peeker that any service has running. The fix is to scope the cancel to the one peeker this service is currently running. I keep a pointer to it, activePeeker_, guarded by its own peekerMutex_. I use a plain mutex rather than the recursive section_ because the peeker fetch can block for a long time, and Cancel must be able to reach it without waiting on the job lock.

Peek sets the pointer just before PeekHTMLFile and clears it right after. The race to handle is a cancel that lands before the pointer is set. To close it, I check StopAnalysisSteps under the same lock before publishing the pointer and return kPeekFailed if a stop is already requested. This works because Cancel and Shutdown set their flags before taking the lock. After this, the registry include probably becomes unused here, and whether other code still needs the registry needs a look.

A test should check three things. Cancelling one service leaves a second service's peek running. A cancel issued mid-fetch stops that fetch. A cancel issued just before Peek starts prevents the fetch entirely.